On Linux desktops, which lack Tahoma, titles and labels render in whatever fallback face the system picks, often wider. Text then overflows or clips the space the layouts were designed for. The application should render in a similarly narrow face when Tahoma is absent.

Right now configureApplication sets the application and organization names, makes Russian the default locale, and installs a Qt translator. It does nothing about fonts. The UI asks for Tahoma, probably through stylesheets or QFont settings elsewhere, so each place that uses it would still need a look. Where Tahoma isn't installed, fontconfig picks its own fallback, and that is usually a wider face. Captions then outgrow the widths they were sized for.

I'd rather not change every place that names Tahoma or add per-platform font logic. A font substitution registered once at startup fixes it everywhere. QFont::insertSubstitutions maps Tahoma to DejaVu Sans Condensed first and then Liberation Sans. On Windows, where Tahoma exists, the substitution never fires, so nothing changes there. If neither substitute is installed, the system fallback still applies. The call has to run before any widgets are built, and configureApplication is early enough. A test could check that QFont::substitutes("Tahoma") returns that list after configuration.